Two gaps in the command line. First, `--host=` and `--port=` with nothing after the equals sign should be refused the same way `--host ''` and `--port ''` are. The user should be told the host name is empty or the port is not a port, and not get CLI11's generic missing-value error. Second, `--help` should mention `--check`, `--json`, `--keep-rows`, the exit codes and the Windows `/check` spelling, and every line should fit an 80-column console.

Today a user who types `--host=` gets a different complaint than one who types `--host ""`. CLI11 treats the trailing equals as a missing value and never runs our host or port checks. An empty host matters here because it would mean this machine. My fix is to rewrite the argument list before CLI11 parses it. Each `--name=` of an option that takes a value becomes `--name` followed by an empty argument. I look the option up with `get_option_no_throw` and check that it expects items, so flags such as `--check=` are left alone. I also require length over 3, so a bare `--=` is untouched. Adding a separate check inside each validator would not help, because the validators never see the argument.

The help test currently checks for only `--host` and `--port`. I'll rewrite the app description in two lines and add an exit-codes text covering the codes up to 11 and the Windows `/?` and `/check` forms. I'll keep option descriptions short, because they start near column 30. The tests should pin down that `--host=` gives "--host: The host name is empty" and that `--port=` reports `""` as not a port. They should also check that the help names each option, "Exit codes:" and "/check", and that no line exceeds 80 characters.